Alerts can go out today by SMTP mail, by MAPI/sendmail, or as desktop notifications, but not as push messages to a phone or other device. Users who are away from their desk want push alerts that reach them anywhere. They need a way to switch this on and fill in the details from the File menu, through a "&Push Alerts..." item that opens a setup window. Repeated clicks on that item should not pile up copies of the window. Push setup should sit next to the existing channels and work the same way they do.

registerAlertChannels builds each channel and wraps it in one of two helpers. withSetupWindow gives a channel a setup window. withMenuSwitch gives it a checkable action, and the desktop-notification channel uses that. The push channel fits neither helper. It needs a File-menu entry, like the notification switch, but the entry has to open a form, FrmPush, bound to the channel. So I'm adding a third helper, withMenuWindow. It returns a RegisteredChannel with an empty second slot and an action factory. The factory creates a QAction whose triggered slot opens the window.

The slot holds a QPointer<QWidget> that is captured mutable. I set WA_DeleteOnClose, so closing the window deletes it and the QPointer goes null. The next click then builds a fresh window, which rereads the channel's current state. While a window is open, another click only calls show, raise and activateWindow. That gives one window at a time. The window has no parent, which is probably fine for a top-level form. The lambda captures the channel by reference, as withMenuSwitch does. That relies on the RegisteredChannel that owns the unique_ptr outliving the action, which I should confirm against the other helpers. PushChannel takes the log, the settings and services.secrets, so ChannelServices probably needs a secrets member, which I need to check.

Push delivery goes over HTTP POST. The test PageServer currently ignores anything after the request head. It needs to read the body that Content-Length announces before it answers, and keep it in bodies(). A test can then check that the payload arrives whole, that a body split across reads is still collected, and that a request without Content-Length records an empty body.